Opening a picture file reads only exactly what the decoder asks for at the start. A decoder that wants a small header first and then its palette therefore costs several small system calls per file, which adds up when many files are opened. The start of a file should come in with one read of a few KiB, so that the headers and palette of most files arrive together. Callers must still get at least what they asked for, the bytes already read must stay put, and reading the rest must carry on correctly from wherever the start ended.

At present `TFileReading::Start(bytes)` caps the request at the file's size and, if that is more than the buffer holds, reads exactly the missing bytes with `ReadExactly`. A decoder asking for a small header gets exactly that much. Anything more it needs, such as a palette, means another call to `Start` and another read. I want `Start` to read at least a fixed few KiB, 4096 bytes, whenever the file is that long. `Start` keeps its shape, and the lower bound goes into the `wanted` computation alongside the existing cap at `Size()`.

This breaks the test's assumption that `Start(100)` returns exactly 100 bytes. With a 5000-byte file, the start would also swallow most of the data. Then the 1500 two-byte pieces given to `ReadInto` would need 3000 bytes that are no longer there, and the call would be refused as changed. So I make the file 20000 bytes. I assert only that the start is at least 100 bytes, and less than 20000 minus 3000, so the pieces and a tail still fit. I record the actual start size as `at` and check the pieces and `Finish` against offsets from `at`, not from the hard-coded 100 and 3100. The rest must be 20000 minus `at` minus 3000 bytes and match the source from `at + 3000`.

One edge case deserves pinning. A later `Start` asking for less than what was already read must not shrink or reread anything. When `wanted` is not above the buffer's size no read happens, and the span returned probably covers the whole buffer. I'll confirm that in the return path and then assert that `Start(at - 1)` still returns `at` bytes.

The grow-or-shrink test has the same trap. With a 1000-byte file, `Start(10)` would now read the whole file. A later `ReadInto` of 500 bytes would then be refused only because nothing is left past the position. The test would pass without exercising the check that compares against the changed size. I raise the file to 10000 bytes and resize by ±10 from there. That keeps the start well short of the end, so the refusal really comes from the file changing.

Small files need no special handling, because the minimum with `Size()` still bounds the read. Other callers of `Start` that assume the returned span has exactly the requested length probably need a look: they should read only what they asked for and not rely on the span's size.